The power status that the test session reads still carries raw sentinel values. An unknown battery level is a special byte value, and an unknown lifetime is a special number. Every caller has to remember these magic values and compare against them. If one forgets, an unknown level can reach the error text or the chart, or a sentinel lifetime can go into the results header as if it were real. I want the session to work with readings where "unknown" is stated explicitly. Test start, the results file header and sampling must behave exactly as they do now when values are missing.

Today `TestSession` reads `batteryLifePercent`, `acLineStatus`, `batteryFullLifeTime` and `batteryLifeTime` straight off `PowerStatus`. It checks them against `PowerStatus::Unknown8` and `PowerStatus::UnknownTime`. In `TestTimerTimer`, an unknown level is replaced by `m_lastSample`. If no sample exists yet, the tick only moves `LastTickTime` forward and returns. In `begin`, the forecast is the full lifetime unless that is unknown, and then it is the remaining lifetime. It goes into `m_file.create` as a `uint32_t`. The readiness error message prints the percent as it is, so it could show the sentinel.

The status is moving to `level` as `std::optional<int>`, plus `line`, `fullLifeTime` and `timeLeft`. The lifetimes are probably optional as well, since the new forecast picks between them on truthiness. I keep the sampling rule unchanged: with no reading and no earlier sample, update `LastTickTime` and return. Otherwise use `reading.value_or(m_lastSample)`. That turns the nested sentinel branch into one guard. The file format still needs a plain number. So I convert at that boundary with a small `forecastField` helper, rather than letting the sentinel leak back into the struct. It probably maps an empty forecast to the file's unknown value, and I need to check that it matches what the file reader expects. The readiness message falls back to 0 with `value_or(0)`. A not-ready result probably implies a known level, but that needs a look.

Other places that read the old `PowerStatus` fields, and `powerModeText`'s parameter type, need a look too. Tests should pin down four things. A tick with an unknown level before any sample adds no sample and still advances `LastTickTime`. An unknown level after a known one repeats the last level. The forecast falls back to the remaining lifetime when the full lifetime is unknown. When both are unknown, the header gets the unknown marker.